Several views draw their own primary "filled" buttons with hand-written style sheets. The submodule view's open button, the empty tree's add button and the file detail's save button each copy the same look, and the save button's padding and radius already differ from the others. These buttons should come from one shared definition so they match and stay in step with the theme.

In `SubmoduleView::restyle` I currently set the open button's icon to `dataset_linked`, tinted with `scheme.onPrimary`. I then set a literal QPushButton style sheet: primary background, onPrimary text, no border, an 18px radius and 8px 20px padding. `EmptyTreeView::applyTheme` builds the same sheet for its add button. `FileDetail::styleSaveButton` uses a 16px radius and 6px 16px padding, so the copies have already drifted.

I'll route all three through a shared `styleFilledButton(button, scheme, iconName)` in a common header. The save button has no icon, so it passes an empty name, and the helper has to tolerate that. The `restyling_` guard around the call stays as it is. The helper probably still sets a style sheet, and that can trigger change events, so the guard is still needed. The save button will take on the shared padding and radius, which is a small visual change I accept. A test could check that each button ends up with the primary background after a theme switch, and that the save button gets no icon.